When the word scanner meets one huge word, such as a multi-gigabyte file with no separators, it keeps that whole word in a single growing buffer. Each time the buffer grows the word is copied, and for a moment it is held twice. A word too long to be counted is also read to its end before anything fails. I want a huge word to cost memory about its own size once. A word past the configured longest length should fail with a clear error the moment that length is reached.

Right now the scanner gathers a word in buffer_, with length_ counting its bytes. Growing that buffer means a reallocation that copies everything gathered so far, so a huge word briefly occupies twice its size. There is also no upper limit at all. The word store's grouped query can only count words up to some length, which it will report through longestWord(). A word beyond that is read to its end and only fails later, after all of it has been held.

My plan is to keep doubling buffer_ only while it is under kWordBlock. Once it reaches that size, makeRoom sets the full buffer aside in blocks_ and starts a fresh one of kWordBlock bytes. Nothing but the tail bytes of a cut character gets copied or held twice that way. Lower-casing happens block by block in takeBlocks, so a UTF-8 sequence cut short at a block's end must move to the next block; utf8::CutTail gives how many tail bytes to carry over. takeBlocks builds the final string with reserve and clears each block with a swap as soon as it has been appended. That keeps the peak near one copy plus a block, instead of two full copies. Afterwards it restores the 64-byte buffer and calls reset, which now also empties blocks_ and blockBytes_.

The limit check in makeRoom runs before the next byte is stored, so WordTooLong is thrown while the word is still being read. takeBlocks checks again, because lower-casing can change the size. Tests should cover a word exactly at the limit and one byte over it, plus a multibyte character straddling a block boundary under ignoreCase. They should also confirm that the scanner is usable again after a huge word.